The soak test's client mix has gaps. A drip client waits 300 ms before its first byte, because bytes that land while the server is still admitting a connection are lost. Nothing in the mix sends a command in two quick packets, and nothing sends a request and then closes its sending side. The server is being fixed to keep early bytes and to finish replies to half-closed clients. The soak should cover both cases and fail if any client that asked is closed without its reply, given slots enough for all clients.

Today every Session picks a Kind from a fixed mix of nine behaviours. The drip client holds back its first byte until 300 ms after the connect. The comment there explains why: bytes that arrive during admission go with the empty buffer that admission gives the slot. So the soak deliberately avoids the case where a client speaks at once. The round tallies clients that were closed before a reply in refusedByKind, but nothing asserts on that count. A real regression in ordering or half-close handling would therefore only show up indirectly, if at all.

The server side is changing so that bytes received during admission are kept. A client that closes its write side should still get the whole reply and then an orderly close. The soak should lean on both. I am adding two kinds. Split sends ping or version as built by RequestWithCaseAndSpaces, cut at a random point: the first piece goes out at connect and the rest follows a couple of milliseconds later. HalfClose sends a policy request and calls shutdown with SHUT_WR once everything is out. I also drop the drip's initial wait to 0 ms, so its first byte lands in the admission window like a real client's would.

For Split I reuse the drip machinery rather than adding a second cursor. dripAt already means "how much of out may be sent", and Flush caps the send at it for Drip, so it can do the same for Split. The cut point is 1 + rng % (size - 1), which always leaves at least one byte on each side. The shortest request, a bare "ping" plus its terminator, is longer than one byte, so the modulus is never zero. In Tick, I release the tail only when outAt has reached dripAt and more than 2 ms have passed since lastSend. That keeps the two pieces as separate sends instead of letting a partly sent head merge with the tail.

HalfClose counts as a policy request. Its shutdown goes in the same place where the request is marked complete, just before expectsReply is set, so it happens exactly once. Both new kinds join the list of kinds that expect a reply. CheckReply compares HalfClose against the full policy plus the NUL, as it does for Policy and Drip. Split should be judged like PingVersion. I still need to confirm that the branch handling ping/version replies covers Split, and that nothing routes it through the policy comparison.

Several things grow together. I introduce a kKinds constant of 11, next to the enum, and size refusedByKind with it. The mix table gets two entries each of Split and HalfClose. The per-kind label in Print gains "split, half-close" in enum order. The stale comment about the drip's delay on connect goes away, since that delay no longer exists.

The new assertion is that refused is zero in each round. Every client here has a slot, so any client closed before its reply is a server fault. That could be a split command joined out of order and answered "Invalid Command", or a half-closed client dropped mid-reply. The existing checks stay: no hung connections, no late ends, no wrong replies, more than 1000 policy replies and more than 500 silent ends. With the early drip byte, the per-kind breakdown should also show whether admission-time bytes are really kept under load, not just in the focused protocol tests.